The catalogue store reads only the first file layout, where every model row carries its own copy of its picture. Catalogues repeat the same picture across many models, and the service loads every copy into memory. The store should also read a newer layout that keeps each picture file once, while still opening first-layout files. It should say which models share a picture without reading the picture bytes, and report the file's size when it opens it. That lets the service refuse an oversized catalogue (`--max-catalogue`) before reading it. A path that is not a regular file should fail as a catalogue error.

Today the constructor calls `openConnection`, which opens the database and prepares every statement at once. That includes the details query, built while `hasEnergy_` is still false, and a picture query reading `picture_type, picture` straight from `model`. Once `PRAGMA user_version` has been checked against `kSchemaVersion` by exact equality and the energy column probed, the constructor finalizes the details statement and prepares it again. That works only because one statement depends on something learned after opening. With two layouts, the picture statements depend on the version too, so preparing before the version is known no longer makes sense.

So I split opening from preparing. `openDatabase` only opens the read-only, immutable connection. `prepareQueries` prepares everything from what the constructor has already learned, `hasEnergy_` and `schemaVersion_`. `openConnection`, used for later pool connections, does both. This also drops the finalize-and-reprepare step. The version check becomes a range from `kOldestSchemaVersion` to `kSchemaVersion`, and the error names both ends. The picture query and a new file-id query are taken from small arrays indexed by `schemaVersion_ - kOldestSchemaVersion`, which I find plainer than branching inside each method. For the new layout, the picture comes from joining `model` to a `picture` table on `picture_id`. For the old layout, the model's own id serves as the file id, so every model counts as its own file.

`Picture` gains a `fileId`, filled from a third column of the picture query. A separate `pictureFileId` reads only the id, so the snapshot loader can look a model's file up in what it already holds and skip fetching the blob when another model has loaded it. I could have the loader fetch each picture and compare bytes instead, but that reads every copy, which is the cost this work is meant to avoid.

For the size, I stat the path through `RegularFile` before SQLite touches it and keep `st_size` as `fileBytes_`. A `FileRefused` from that check is rethrown as `CatalogueError`, so callers still handle one error type. Before that I call `openSqliteFilesWithoutBlocking`. Its exact effect needs a look, but it probably keeps SQLite's own opens from hanging on a named pipe that appears between the check and the open. The size is the size at open time. With the immutable URI the file is already assumed not to change, so I don't re-check it later.

Edge cases: a first-layout row with a NULL picture still yields a row, with empty bytes and the model's id. In the new layout, a missing `picture` row makes the join return nothing, so `picture` gives no value. But `pictureFileId` may still return an id, and a NULL `picture_id` reads back as 0. The loader copes by moving on when `picture` returns nothing. Still, a NULL id colliding with a real file whose id is 0 is worth a check against the importer's ids. The header needs `kSchemaVersion = 2` and `kOldestSchemaVersion = 1`, plus the new members and declarations. The snapshot loader takes the byte bound, and the importer has to write the new layout.

Tests should pin down several things. A first-layout file still opens, and its picture's `fileId` equals the model id. In a new-layout file, two models sharing one picture file report the same `fileId` and identical bytes. `pictureFileId` agrees with `picture()->fileId`. Versions just outside the range are refused with the new message. A directory or named pipe given as the catalogue path fails with `CatalogueError` rather than hanging. `fileBytes` equals the file's size on disk.